The user-management tests only run against SQLite. They create refusal triggers in SQLite's own syntax and check for a table by querying sqlite_master. We want the same tests to run against a database server too, so that refusing a hand-over and storing odd user names are checked on every engine the program supports. Without that, server-side behaviour goes untested.

Two places in this test file tie it to SQLite. FailedHandOverIsReportedAndChangesNothing creates a BEFORE UPDATE trigger on MoneyTable using SQLite's RAISE(ABORT, ...) form. NamesAreStoredAsTypedAndNeverBreakAStatement counts rows in sqlite_master named 'Bill'. Neither works on a server engine. The other test files are moving to shared fixture helpers: RefuseChanges for an aborting trigger, AddTrigger for one with a body, and DropTrigger. I'll use RefuseChanges here as well, with just a name, a timing and a table, and rely on its default message. This test doesn't care about the error text.

For the table check, I'm not writing my own engine switch. The connection's SqlDialect() already knows how to list tables through TableListStatement(), so I wrap that as a subquery and count rows whose name is 'bill'. I compare with lower(name), because some servers fold unquoted identifiers to lower case. I'm assuming the statement returns a column called name, which needs a check in the dialect code. The test should still pin down that exactly one such table exists after all the awkward user names have been stored. That proves no name broke out of its statement and dropped the Bill table.